Exploding a 17-character VIN whose check digit is wrong still returns the web service's price and year as if the VIN were good. Such a VIN should be rejected as invalid, with the clerk told about the check-digit failure, whatever the web service answered.

Today the VinExplosion test feeds kAccordBadCheck through ExplodeVIN with a web reply holding a price and a blank year. It expects Price=23450 and Year= back, so it treats a VIN that fails its own check digit as decodable. Probably ExplodeVIN trusts the web reply and only runs the check-digit test on some paths, perhaps depending on whether the reply carries a year. The fix I want is for the check-digit failure to decide the result before anything from the web reply is used, rather than patching one reply shape at a time.

The price and year test moves to 2HKRW2H86LH213098, a VIN the test expects to decode, so it keeps its meaning. A new loop runs kAccordBadCheck against replies with a blank, a four-digit and a two-digit year. For each one it checks that values is exactly VALID=FALSE and that a fresh ScriptedPrompt saw "Invalid VIN entered. Check digit failure." I still need to look at how ExplodeVIN orders the web lookup and the check-digit test.